The board-writing path of the puzzle tool still reports a failed write in German ("Die Brettdatei konnte nicht geschrieben werden"), even though the rest of the tool speaks English. The error should be in English and name the cause, because the tool's users read English.

Right now writeBoardFile only catches a folder itself. Everything else goes through replaceFile, and the message is a German prefix joined to whatever reason comes back. The game's save path needs German wording, but the puzzle tool does not. So I want the shared write to hand back a structured failure: a step, the place, and a detail. Each caller can then phrase that failure in its own language. The tool gets English text beginning "cannot write the board file: ", with one wording per step: folder, not a regular file, missing folder, create, write, replace.

The pack test that writes into a path under a file's own name (a + "/x.qbr") must now expect the English prefix. I match only the prefix so that the step wording can change later without breaking the test. The exit code should stay 2. The generate command should also check the output path before its long run, using the same rules, so a bad output is named before minutes of work rather than after.